The plot-over-time window still reads each record's receive time from the record itself. Receive times are now kept per load, apart from the records, so the window cannot work out where points fall on the receive-time axis, which on-board times are implausible, which duplicate receptions to merge, where to put the marker, or what receive time to show in a point's tooltip. The window should get receive times from the load that is currently shown and keep behaving as before. It must also still work when no load is set.

Today every place in the plot window that needs a record's receive time gets it through the record. `UpdateMergerFor` hands `records().first(end)` to `merger_.Add`, `Rebuild` and `AppendRecords` hand the span to `series_.Build` and `series_.Append`, `UpdateMarker` calls `merger_.KeptFor` and `TimeOf`, `HeardBy` calls `KeptFor` for each candidate duplicate, and `TipOf` calls `record.RxTime()` directly for the tooltip. The lower-level code in the time series and the duplicate merger now takes the load's receive-time texts as a separate argument: `TimeOf`, `ImplausibleObcTime`, `TimeSeries::Build` and `Append`, `DuplicateMerger::Add`, `KeptFor` and `MergeDuplicates` all take a `RecordTexts`. The texts probably live beside the records in the load's store, so records stay small, and the window has to pass them through.

The window already reaches the records through one accessor, `records()`, which reads `store_->Records`. I want a matching accessor for the texts so the call sites stay short and look the same. Keeping my own copy of the texts in the window is not an option: they belong to the store, and a copy would go stale as records are appended. Passing `store_->texts` inline at each call site is also poor, because `store_` can be null after `ClearLoad` or before `SetLoad`.

That null case is the edge case to handle. I will have `texts()` return a reference to a function-local static, default-constructed `RecordTexts` when `store_` is null, and `store_->texts` otherwise. A reference to a static outlives every caller, and an empty texts object is the natural match for an empty record span. It also means `series_.Build` and the merger never see a dangling reference. Whether `records()` guards null the same way is something I still need to check.

Apart from that, the change is mostly passing one more argument along. `Build` takes the texts before the axis, and `Append` and `KeptFor` take them before the index. `TipOf` switches from `record.RxTime()` to `texts().RxTime(record)`, while `ObcTime` still comes from the record. The `TimeOf` call in `UpdateMarker` now gets the texts too, so the marker agrees with how the series placed the same record. Every caller of these functions elsewhere, such as whole-load merging through `MergeDuplicates` and any exporters, needs the same update. Those are outside this file, but they have to compile together with it.

A test should cover a load with duplicate receptions, merging on, and the receive-time axis. It should check that the point times match the parsed receive texts, that later receptions merge into the earliest, and that the tooltip shows the right receive time and station list. It should also check that switching to the on-board axis still leaves out records whose on-board time is implausible relative to their receive time. Finally, clearing the load and then rebuilding or updating the marker must not crash and must produce an empty series.